When a report file finishes writing, the last sync to disk and the swap over the old file can take a while on a busy disk. During that time the progress window and the rest of the application freeze and stop repainting. The UI should stay responsive until the file is in place.

Right now `writeReport` calls `writeReportFile` with a progress callback. That callback lets the window repaint and check for a stop, but only between pieces of rows. Once the tail is written, `writeReportFile` calls `QSaveFile::commit()` directly on the GUI thread. The sync and the rename block the thread, so nothing paints and no events are handled. The fix belongs in `writeReportFile`: run the commit asynchronously and loop on the future, calling a caller-supplied hook at short intervals. Here I pass a lambda that calls `QApplication::processEvents()`, which is why that header is needed.

No stop is honoured at this point, because the file is already fully written and abandoning the rename partway makes no sense. The existing `goOn` check therefore stays out of this phase. The hook has to stay optional, with an empty default, so that other callers still commit inline. A test should check that the hook runs while the commit is pending, that a failed commit still reports failure, and that an old file survives a failure.